The headless editor test harness cannot handle modal message windows. When a window opens during a test, nothing answers it, so flows that raise confirmations or errors cannot be exercised. Each test also has to set up its own working directory, Options.cfg and child process. Tests need a way to answer expected windows, to fail loudly on unexpected ones, and to run a whole scenario in one line.

Right now the harness header offers a workdir copy, scripted input, passes, and file read/write. Nothing hooks into the modal window loop, so a message window shown during a headless run has no one to press its buttons. My plan is to set the window_pass_hook to a function that runs on every modal pass. By default that function records the window, takes the next queued (expected window, button) pair, checks that the shown window matches it, moves the pointer to the centre of the queued button and presses it. If no answer is queued, the test fails and the child exits, which is better than hanging. For tests that need more control, a custom per-pass function replaces the queue entirely. I forward-declare Window in the header so it does not need to include the windows header.

I am also adding options_text, which builds an Options.cfg with the built-in values except for the ones a test overrides. run_scenario creates a fresh workdir, runs an optional prepare step (by default it writes the default options), starts the editor headless in a child process and runs the body there. EXPECT_SCENARIO checks for exit status 0 and prints the child's output on failure. Tests should cover three things: a queued answer is consumed in the window's first pass, a mismatched window is reported, and the shown() log keeps windows in order.